The form-layout tests currently require both console log views ("Text1" and "txt수신") to keep a vertical scroll bar always on and a horizontal one always off. That is a presentation detail rather than a behaviour the suite should guard, so the suite should stop enforcing it.

Today `LogsScrollVerticallyOnly` builds a `Console` and looks up each `LogView` by its UTF-8 name, "Text1" and "txt수신". It then asserts `Qt::ScrollBarAlwaysOn` for the vertical policy and `Qt::ScrollBarAlwaysOff` for the horizontal one. That ties the suite to how the logs happen to be configured. Any change to their scrolling would fail a test, even though it changes nothing the console actually does with devices or frames. The related test files are being trimmed the same way, losing tests that pin down incidental details such as an eight-bit miss counter and a status record shown six times. So this is a cleanup of over-specified tests, not a bug fix.

I could loosen the test to check only the vertical policy. But that keeps the same kind of coupling, so I am dropping the test entirely. The neighbouring tests, `OptionGroupsAreExclusive` and `SecondTimerTicksEvery50Seconds`, stay as they are. Nothing else in this file seems to rely on the removed test. Whether the log views' scroll policies themselves should change is a separate question I am leaving alone. The remaining suite should still build and pass with nothing new added.